The test helper struct that describes a sub-template to build (keypoint lists, binary and mask planes, area, quality, condition, contrast, reference pose) is called a "spec", and so are the locals and the real-print window helper around it. That reads as if it were a specification the matcher must satisfy, when it is only the set of ingredients a builder turns into a record. I want it and its helpers renamed to a "recipe" across all the test files that use it, so tests read plainly. Behaviour must stay exactly the same.

Today the test support code declares a plain struct, SubTemplateSpec, with the fields maxima, minima, binary, mask, templateArea, quality, condition, contrast and refPose. BuildSubTemplate takes one by const reference, initialises a record with VxInitSubTemplate and copies each field in. It copies the maxima and then the minima into pTemplateFeature and sets N[0] and N[1]. It checks that any binary or mask plane matches the configured rows and columns, and it sets the bits. Nothing in the struct is checked against the library's output. It is pure input.

The trouble is only the name. In a test suite, "spec" easily reads as an expected result or a specification under test. In the alternative-matcher tests a local named spec sits right next to scores and poses the code is asserting on. The helper RealWindowSpec makes it worse, because it is really a factory that thresholds a window of a real print at its mean and scatters keypoints. "Recipe" says what the thing is: ingredients that BuildSubTemplate cooks into an ST_SubTemplate.

I could add a type alias and keep the old name working, but that leaves two names for one thing and the confusion I want gone stays. A plain rename is better. The struct is test-only, and every user is in the test tree, so nothing outside has to keep compiling. For the same reason I am renaming RealWindowSpec to RealWindowRecipe and the locals spec to recipe. Otherwise a SubTemplateRecipe held in a variable called spec would just move the mismatch one level down. Short locals like s, t, a, b and moved stay as they are. They carry no wrong meaning.

This has to reach every place that uses the name. That means the declaration in the shared test header, which I still need to open, and the BuildSubTemplate definition with its parameter. It also means the using-declarations in the alternative-matcher and second-stage test files. Then there are the fully qualified vxtest::SubTemplateSpec uses in the pose, enroll-results and template-records tests. A few uses deserve care. Value-initialised temporaries such as SubTemplateSpec{} serve as the empty template in the correspondence error checks and the coverage refusal tests. Copies like moved = s, and t = RealWindowSpec(...), s = t, rely on the struct staying an aggregate with its implicit copy. Renaming alone changes none of that. I will grep the whole repository for the old name, including comments and any docs in the test directory, so no stray mention is left.

No field names, field order or defaults change. BuildSubTemplate's logic stays the same: the 255 limits on each list, the frame-size checks with their failure messages, and the bit packing. So the records the tests build come out byte for byte the same.

For checking, no new test is needed. The pinning already exists. Every existing test that builds a sub-template should compile against the new name and behave as before. That covers the best-two pairing, the pair-filter ratio and cap cases, correspondence ratios, the real-window identity score, the coverage and second-stage runs, template area and the record sizes. If anything still refers to the old name, the build fails, which is exactly the guard I want.